In the settlement editor, the grid's footer under the net column is worked out by adding up that column's rows. The save works the settlement's net out by its own rule, and the two can disagree. The figure a clerk sees in the footer should be the same net the save will record. This needs a way for a grid column's sum footer to show a total figured outside the grid, in the column's format.

Today a footer cell holds only a kind and a text. In computeSums, every column with a Sum footer has its field looked up in the dataset, and its rows are added. That sum belongs to the grid, not to whatever rule owns the real total. For the settlement the rule is SettlementTotal over the links, which applies each part's direction. A plain sum of the column can't be made to match it. I'll give FooterCell an optional provider and add a setter beside setFooter that records a Sum cell with that provider attached. Because the cell stays of kind Sum, footerText should probably keep formatting it as a sum. That formatting still needs a check. I don't want to teach the grid about directions.

In computeSums, a column whose Sum cell has a provider takes its figure from that provider. It is then left out of the field-summing list, so its dataset field is never looked up. A provider that returns nullopt leaves the cell empty. setFooter must now build FooterCell with an empty third member, so that a plain setFooter call clears any provider. The caller registers a lambda over the links. A test should check that the footer matches SettlementTotal when a part has a negative direction, and that calling setFooter again falls back to the ordinary sum.